The REST client never asks the cloud service for compressed answers. A month's list of a busy shop's notes is tens of MiB of JSON that would compress many times over, so every large download costs far more time and bandwidth than it needs to. The client should ask for gzip or deflate and read such answers decoded everywhere it reads a body: a single note, a list parsed as it arrives, a receipt's plain text and an error's message. The size caps on answers must keep applying to the decoded text, not to the smaller compressed bytes on the wire.

Today TGBRequest::Send enforces the whole-answer cap with CURLOPT_MAXFILESIZE_LARGE, which lets libcurl refuse an answer up front when Content-Length is over MaxResponseBytes. OnBody stops the answers whose length is not announced. Once I ask for compression with CURLOPT_ACCEPT_ENCODING set to "gzip, deflate", that first check is wrong. libcurl decodes before OnBody, but a compressed answer's Content-Length counts the compressed bytes. MAXFILESIZE would judge the wire size, so a body that decodes to far past kMaxResponseBytes could get through it, and the list cap would be judged on the wrong number too.

So I drop MAXFILESIZE and make the refusal up front myself in OnHeader. Capture gets an `encoded` flag that is set when a Content-Encoding header names anything other than identity, and it is reset with the other fields on each status line, because redirects and interim responses send several header blocks. When the blank line that ends the headers arrives, an unencoded answer whose announced length is over max_bytes is marked too_large and the callback returns 0, so the body is never read. An encoded answer has to run until the decoded total in OnBody passes the cap. `total` now explicitly means decoded bytes.

The exception has to follow. EGBRestRespostaGrande takes a size and an exact flag. The size may be the announced length only when it is announced and not encoded; otherwise it is capture.total. The flag is true in that announced case, or when the transfer still ended with CURLE_OK. With CURLE_FILESIZE_EXCEEDED gone, only capture.too_large triggers the throw. The list path, ListOverItsCapSaysHowManyDaysToAskFor, relies on the size it reports to say how many days fit. For a compressed list the reported size becomes the decoded count reached at the cutoff, so I need to check that the days estimate still comes out the same.

The fake server needs to produce compressed answers deliberately. CannedResponse gets an encoding: kAsAsked leaves cpp-httplib's own behaviour alone, and kIdentity, kGzip and kDeflate are explicit. On() compresses the body up front with test helpers for gzip and zlib. The handler sets Content-Encoding itself and erases Accept-Encoding from the request, so httplib doesn't compress the body a second time or compress one meant to stay plain. That takes a const_cast on the server's own request object, which is ugly but local. The time-out test pins kIdentity so that its chunk pacing is not upset by compression.

The tests loop over four transfers: announced length or chunked, each plain or gzip. Both the size-cap test and the list-cap test should fail the same way in all four. A gzip answer of a huge run of spaces is tiny on the wire, so that case shows the cap counts decoded text. A new test covers gzip and deflate for a single note with a non-ASCII name, a chunked list in 7-byte pieces so decoding happens mid-stream, a plain-text receipt, and a 404 whose message must come through decoded. It also checks that the request carried "gzip, deflate" as Accept-Encoding.

I also note on kMaxResponseBytes that every cap counts the decoded body. The sink for list streaming probably also needs a look to confirm it only ever sees decoded bytes, but since libcurl decodes before the write callback that should hold.